When messages are added to an existing store, nothing tells us that a given message file has already gone in. Importing the same .msg or .eml twice quietly creates a duplicate. Each message read from a file should carry a fingerprint of that file's exact bytes, so that the add path can recognise a source it has already stored and skip it unless duplicates are asked for. This must hold for large files that are read on demand as well as for small ones read whole. The fingerprint must match the file byte for byte.

Today `readMessageBytes` takes one of two paths. Above `kReadWhole`, it wraps the open `fs::InputFile` in `out.large` and returns without touching the contents. Otherwise it reads the whole file into `out.bytes`. `parseMessageBytes` then branches the same way. For a large file it peeks at the first 1024 bytes. It either reads a compound file on demand via `readOnDemand`, or reads an Internet message whole and parses it. Either way it returns straight out of that branch. The small path calls `parseMessage` and moves the spent buffer into `*spent`. No path records anything about the source bytes, so the session's new add mode has nothing to compare against when `skipDuplicates()` holds.

I want a SHA-256 over the raw file, stored in `MessageFileBytes` and attached to the parsed message with `setSourceDigest`. Hashing the raw bytes, not some normalised form of the message, is the simplest identity, and it needs no agreement between the MIME and CFB readers. For the small path I hash the buffer I already hold. For the large path I can't hash during parsing. `readOnDemand` reads only the sectors it needs, in no useful order, and the Internet-message branch only reads later. So I hash up front in 1 MiB chunks with `readAt`. The cost is one extra sequential pass, and memory stays bounded. The last chunk is clamped to `f->size() - at`, so sizes that aren't a multiple of the chunk are covered. A read failure returns its error as the other reads do.

`parseMessageBytes` needs reshaping so both branches meet at one exit. Otherwise I'd have to set the digest in three places. I'll hold a `Result<Message>` that starts as an error, fill it in each branch, and then set the digest only if parsing succeeded. Early returns on read errors stay as they are. The digest has to be attached before `*read` is moved into `*spent`, because I read `read->digest`. The large path never handed its buffer back before, and that must stay true: there is no byte buffer to recycle, so `*spent` is filled only when `!read->large`.

Tests should check that the digest equals SHA-256 of the file for a small .msg, a small .eml, and files above `kReadWhole` of both kinds. The large ones need sizes that are and aren't multiples of the chunk. Two copies of one file at different paths should give equal digests, and a one-byte change should give a different one. A failed parse should carry no digest. `spent` should still be filled for small files and left alone for large ones.